When a run in the file-replacement tests has several saves and some of them are told something other than what the row expects, the test stops at the first mismatch. It gives no idea how many saves went wrong or what they were told. I want one failure that says how many of how many saves differed, with a few examples, and a shorter tag for the read-only-directory kill case.

Right now `Run` decodes each saver's answer, checks that the number of outcomes equals `row.saves`, then runs `QCOMPARE(outcome, row.told)` over every outcome. The first mismatch aborts the test, so with racing saves I only ever see one outcome. I can't tell whether one save in many misbehaved or all of them did. So I'll walk all the outcomes and collect the ones that differ from `row.told`, then make a single `QVERIFY2` on that list being empty. The message gives the count of mismatches, the total, and at most three examples, so the output stays short. An empty outcome means the save went through, so I print it as "saved" and put quotes around the others, so that blank text isn't confusing. The message is built even when the check passes, so the slice must not go past the list's end. Taking `std::min` of the size and three keeps `first()` valid when the list is empty.

Separately, the tag for the read-only-directory rewrite killed in the middle is long and wraps awkwardly. I'll shorten it and say `$TMPDIR` for the temporary folder. Nothing else about that row changes.